When an archive check is asked for while another check is already running, the new request is silently dropped. The running check may have read the file before the change that prompted the request, so its result can be stale. A request made during a check should still get its own check afterwards.

Right now `TArchiveCheck::start` returns at once if `m_running` is set. The worker thread reads the file and then queues a lambda back to the object's thread. That lambda clears `m_running` and emits `finished`. So a caller who asks because the file just changed, for instance after a WAL checkpoint grows it, can get the result of a check that read the file beforehand. No second look follows.

I plan to keep a single pending path, `m_again`, instead of a queue. Checks of the same file made one after another would be redundant, so only the latest request matters and later requests overwrite it. After emitting `finished`, the queued lambda restarts with `std::exchange(m_again, QString())` if `m_again` is not empty. `m_again` is touched only on the object's thread, both in `start` and in that lambda, so it needs no atomic. Because of the exchange, the member is cleared before `start` runs, and `start` calls `wait()`, which should join the finished thread. I should still check that joining is fine when called from inside the queued lambda. The header comment and member need updating. A test should pin down that a request made mid-check leads to a second `finished`. An existing test probably needs an extra look at the file after its checkpoint.